While a documentation run is in progress, the progress window's info line names the module being written. A module or file name that happens to look like markup can be rendered as formatted text instead of appearing as typed. That misleads whoever is watching the run. Module names should always appear literally there.

The method that runs the generation has also grown long. It resets the window, drives the run and composes the console summary all in one place. The reset and the summary should each be easy to read and check on their own. The console lines and the run's behaviour must stay exactly as they are.

Today `ProgressWindow::run` does three jobs in sequence. It clears the cancel flag and the previous result, sets the info label to "Initializing...", zeroes the bar, enables Cancel and marks the window running. It then drives the generation with a `ProgressForwarder` and a refresh timer. Finally, once `m_lastRunMs` is taken and an empty result has been turned into an error, it builds the console summary inline. The summary has one line per module kind from `forwarder.kinds()`, plus a closing line for a successful result, and `run` emits it through `consoleLines`.

The info label `m_info` keeps Qt's default text format. In that mode Qt guesses whether a string is rich text. Since the label shows the name of the module being written, a name that looks like a tag can be taken as markup and rendered wrongly. The simplest fix is to set the label to `Qt::PlainText` once, where it is created. That covers every later `setText` without having to escape each name at each call site. Escaping each name would be easy to forget on the next text that gets added. The same reasoning applies to the message boxes built in the shell services, which name files and modules of the project and will also be set to plain text.

I am pulling the reset into `resetForRun()` and the summary into a const `runSummary(const ProgressForwarder&)`, and declaring both as private members in the header. `run` then reads as: reset, run, record timing, check for a missing result, emit the summary, return. The summary no longer sits behind the early return in `run`, so it has to guard itself. It checks `m_result && *m_result` rather than dereferencing blindly. In practice `run` only calls it after confirming a result exists, so the extra check costs nothing.

The summary's wording must not move. The kind lines keep the "%1: %2 %3, %4 member %5" shape. They use "module" only when the count equals 1, otherwise "modules", and likewise "page" versus "pages". The run line says "cancelled" or "created", gives pages written and kept, and shows seconds as `m_lastRunMs / 1000.0` to two decimals. When the result is an error, only the kind lines appear. `m_lastRunMs` is still set before the summary is built, so the timing is current.

A test should check that the info label's text format is plain text, and that a name containing angle brackets shows up character for character. Through the `consoleLines` signal it should pin down:
- the singular and plural forms at a count of exactly 1 and at other counts;
- the "cancelled" wording for a cancelled run;
- the two-decimal seconds;
- the absence of the run line when generation returns an error.

A second run on the same window should start from the reset state: Cancel enabled, bar at zero, and no stale result.